The float path of the unmultiply filter gives wrong results when the alpha is a tiny positive subnormal. Below roughly 2.9e-39 the filter returns infinities, or NaN where the colour is zero, instead of the straight colour. Premultiplied float images can hold such alphas, for example after heavy feathering or repeated compositing. Those pixels should come back with the correct quotient of colour over alpha. Every pixel whose alpha has a finite reciprocal must keep exactly the bits it produces today, and the alpha channel must pass through unchanged.

Today, for float pixels, unmultRows computes k as 1/A when A > 0 and as 1 otherwise, so negative, zero and NaN alphas leave the colour alone. It then multiplies each colour channel by k through convertPixel. This is fine until A is so small that 1/A exceeds the largest float. For subnormal alphas under about 2.9e-39 the reciprocal rounds to infinity. A zero colour then becomes 0·inf = NaN, and any nonzero colour becomes ±inf, although C/A is a perfectly representable number, often exactly 1 when the colour equals its alpha.

The simplest fix would be to divide every channel by A. I don't want that. C·(1/A) and C/A differ in the last bit for many inputs, and the multiply-by-reciprocal form is what the filter has always produced. Changing it everywhere would shift outputs for ordinary images, and possibly the agreement with the GPU kernel, for the sake of a corner case. Clamping or flushing the alpha would also be wrong, because it gives a different quotient rather than the true one. So I keep the reciprocal and fall back only when it is unusable. If k <= numeric_limits<float>::max(), the multiply stays as is. Otherwise I call convertPixel with A itself and a lambda returning C / a. The check on k rather than on A avoids hard-coding a threshold. It also takes the finite branch for NaN and non-positive alphas, since k is 1 there.

Edge cases I'm thinking through: a negative subnormal alpha fails A > 0, so the colour passes through untouched. Infinite colours under a subnormal alpha divide to ±inf, which is the honest answer. A zero colour gives exactly zero. At 3e-39 the reciprocal is still finite, so that pixel must stay on the multiply path and equal 3e-39·(1/3e-39) bit for bit. The smallest normal float has a reciprocal of 2^126, well within range. Quotients like 1e-41/1e-40 are not exactly 0.1, because the subnormal inputs themselves carry only a few significant digits, so those cases need a relative tolerance rather than equality.

The integer depths use a normalized alpha and a separate reciprocal, and I leave that branch alone. I need to add the limits header for numeric_limits in the implementation file.

In the test file I'll add a small helper that pushes one row of float pixels through UnmultAlphaFilter::renderCpu at depth 32 and reads the floats back. It uses the fixture's describe, adaptor and leaf. One test lists named cases: black, a tenth, the colour equal to the tiniest denormal alpha, the colour at a 2e-39 alpha, the just-finite reciprocal, the smallest normal alpha, a negative subnormal, infinite colours, and plain half alpha. Each case is checked exactly or within a stated tolerance, and the alpha is checked by memcmp so its bits are unchanged.

A second test pins the invariant that matters most. I'll draw random bit patterns for colours and for positive alphas whose reciprocal is finite, a few thousand pixels from a seeded mt19937. Each output channel must equal C·(1/A) bit for bit. That guards against the fallback ever leaking into the normal range.